The header-scan benchmark measures messages per second only for a plain connection to the local Dovecot and for a connection through a delaying relay. Many real accounts connect over TLS from the first byte, so we cannot tell what encryption costs the scan. Please add a TLS pass against the same mailbox and server, with its own run count that users set with `--tls-runs` (default: the same as `--runs`, 0 to skip). The summary should list the TLS rate next to the others and state how much slower TLS is, median against median.

Right now main starts a sample Dovecot with the requested number of messages and writes a profile holding one account on the plain port. It then runs scanRuns for the direct case and optionally runs the relay case that holds each chunk by delayMs. The summary calls printSummary for "direkt" and, when there is data, for the proxy label. Nothing exercises an encrypted connection, so the cost of the TLS layer in the fetch-and-parse path cannot be seen, even though it is a common way to connect.

The code already suggests a shape. The server is one object and the profile is just a file that scanRuns reads. So I will ask the same SampleDovecot to also listen for TLS when it starts, and only when TLS runs are wanted. That means Start gets a flag, which is tlsRuns greater than zero, so a run with `--tls-runs 0` does not change how the server is set up. For the TLS pass I rewrite the profile with a TLS account from the same instance and the same sample rules, then call scanRuns with the label "TLS". Using a second server or the relay would mix in other differences. Keeping the mailbox, rules and process the same leaves TLS as the only variable. The printout states the TLS port and the number of runs after a first one, matching the style of the other passes.

The SampleDovecot changes live elsewhere: Start needs the extra parameter, and I need TlsAccount and TlsPort, plus a certificate the client accepts. The proxy pass comes after the TLS pass, and I need to check whether it writes its own profile. If it relies on the one left in place, it would now see the TLS account instead of the plain one. tlsRuns defaults to runs and is clamped at zero, like proxyRuns. If the TLS scan fails, main returns 1, the same as the direct pass.

In the summary, the TLS line and the cost line appear only when the encrypted vector is not empty. The cost is meant to be the share by which the TLS median rate falls below the plain median rate, printed as a percent. A test, or at least a careful manual run, should check that this figure comes out positive when TLS is slower, so the ratio is the right way round. It should also check that `--tls-runs 0` leaves out both the TLS section and its summary lines, and that the proxy results still come from the plain account.